The screenshot tool captures the model selection dialog with nothing highlighted, but the real Model button now opens that list on the model in use. The captured "select-model.png" should match what users actually see: the list opened on the current model (Tyros).

The screenshot program builds the model names from ModelCatalog::SelectionOrder() and constructs a ModelSelectionDialog with only the names and the parent window. The dialog's constructor now also takes the index of the current model, which ListChoiceDialog presumably preselects. The main dialog finds that index by comparing each name with modelName_, and passes kNone when no model is set. So this call no longer matches the new constructor signature, and even if it did, the image would show the wrong state.

Here I pick Tyros as the model in use. While filling the names, I record its position in the list and pass that index. I start from -1 so that a missing entry means no preselection, the same behaviour as the first start. An index looked up in the catalog order stays correct if that order changes, where a hard-coded index would not. No test covers this tool. I just check that it builds and that the saved picture shows Tyros highlighted.